When a preview is asked for a picture whose header claims enormous dimensions, the decoder refuses it to limit memory, but the preview reports an unrelated reason such as damage. It should say the picture is too large to preview, and keep the current picture shown.

Today readPicture tries Qt first, then the engine. If both fail and the read was not abandoned, it asks whyNotShown for a reason. A header-only picture that the engine refuses because of its size probably comes back as Damaged, which misleads the user. The engine reads the header and reports the natural size before refusing, so I can use that size instead of parsing headers a second time in whyNotShown. I clear natural before reading so a size left from an earlier read cannot leak in. If the size is valid and width × height × 4 is more than a one-gigabyte engine limit, the result is a new TooLarge failure. I do the multiply in 64 bits so it cannot overflow. The enum and the dialog's failure text both need the new case.

The test adds a row to failedReadKeepsThePictureShown. It uses a small BMP that claims 20000 × 19000 pixels at 8 bits, with a two-entry palette, and ends two bytes after its palette. That is about 1.5 GB of pixels, well past the limit. The row expects TooLarge rather than Damaged, and like the other rows it checks that the picture already on screen stays shown.